In the series table form, dragging the mouse across a pick list must not act like a series of picks. Today nothing guards against a mouse drag over List1 taking teams on its way, changing Text1 and Text2, or flipping Option1. A drag should pick nothing and leave the chosen pair and the option as they were. Separately, the screenshot taken after the form follows an outside change to the teams is saved to a hard-coded /tmp path and should be saved the same way as the test's other pictures.

The pick-list test already covers keys and the accessibility toggle action, ending with Text1 and Text2 at "Beta-Alfa". It never covers the mouse. If the list reacts to current-item changes, or to entering an item, instead of to a single deliberate pick, a press on one row followed by moves over others would take the rows it crosses. I want a test that pins this down before I touch the list handling. The test needs the window exposed so that visualItemRect gives real positions. It sets Option1 checked, presses on row 3, moves over rows 2 and 1, and releases on row 1. Then it checks that the pair is still "Beta-Alfa" and that Option1 is still checked, so that neither the texts nor the option move as a side effect. A small lambda returning the centre of a row keeps the coordinates readable. If the test fails, the fix probably belongs in how List1 maps mouse events to picks, which still needs a look.

In followsChangesMadeElsewhere the picture is written with w.grab().save to a fixed /tmp file. That ties the test to one platform and sidesteps whatever output rule the suite uses for its other pictures. I am switching it to the bilde helper, passing a bare name, so the location and format follow that helper. I still need to confirm that bilde is defined in this file or a shared support header.